Today the overlap check between a kernel's source and destination only catches sharing when both frames view the same root. An image wrapped twice, or an output built over an input's memory, passes the check even though the two views share bytes, so a kernel can read pixels it has already written. The check should spot shared memory whatever roots are involved, including planar roots. Working in place on exactly the same pixels must still pass.

Right now lcCheckOverlap returns early unless sharesRootWith is true, then compares windows in pixel coordinates. That compares root identity, not memory. Two lcPelRoot objects wrapping the same external pointer look unrelated, and so does a 3-plane root whose planes alias some other buffer. The cause is that a root exposes its size but not where its pixels lie. So I'm giving lcPelRootBase a virtual that describes each plane by its first byte address, row stride in bytes and pixel size. It returns no planes by default, so an empty root has none. lcPelRoot<T> reports one plane from base_, pitch_ and sizeof(T), and lc3PlanePelRoot collects its planes' descriptions. lcPelFrame then needs a way to hand this out, with no planes when unbound.

I'm not trying to map one root's coordinates into another's. The check will work in bytes instead: each window becomes strided runs of bytes. Identical runs mean in-place work and pass. Otherwise I'll reject quickly on the outer extents, then test each row of the view with fewer rows against the other's rows arithmetically. Negative offsets need a floor division. Zero-width or zero-height windows never overlap. Tests should cover the same memory wrapped by two roots with shifted windows, disjoint windows, identical windows, differing pitches, and planar roots. Separately, join now checks that offsets and transforms agree as well.